The picture view is hard to work with from outside. The main window reaches into it directly: it forwards surface mouse events, decides for it whether the book or editor blocks a press, restacks its labels, and reads and writes its public state. The view also owns the project's picture list, so the list editor and the album's page count both depend on the view. I want the view to handle its own mouse, keys and layers behind a small interface, and the picture list to belong to the window and be shared, with the album's picture count kept in step.

Today Bildansicht exposes nearly all of its internals. The picture label, the title caption, the edge arrows, the enlarged copy and its button, the mark frame and comment label are public members, and so are the timer, the shown picture's name and text, the mark under the mouse, and the last click point. The window forwards raw mouse events into LabelCoverMouseMove and ImageMainMouseDown and computes the `gesperrt` and `hinweisSichtbar` flags for each press. It also drives MarkeWaehlen, Markenpunkt and VergroesserungLaden from its key handling. The view also holds a Bilderliste. ListeLaden reads the list file and keeps the old lines when there is no file. ListeSetzen replaces the lines without touching the count, and the view writes BilderAnzahl back through the context. So the view is responsible for both how the list is loaded and how the album is paged.

I plan to move the list out to an album::Bilderlistenmodell that the window owns as a child object. The view gets it as a const reference in Bildkontext, in place of the BilderAnzahl reference, and a private liste() reads through it, so Bildzentrieren and the other lookups barely change. The window connects the model's `geaendert` signal and sets z_.BilderAnzahl from umfang(). Paging then follows the list as last loaded without the view writing shared state. The model's loader probably has to keep the rule that a missing list file leaves the lines alone. That needs a check when ListeLaden and ListeLeeren go, and so do all their callers in the window and the list editor.

For the mouse, the view installs event filters on the surface and on ImageMain itself, and a private flaecheMaus dispatches to the old handlers. It can see the book on its own through buch_->isVisibleTo(flaeche_). A move is ignored while the book is up, and the press's `gesperrt` includes it. The window still knows things the view should not: whether the menu strip at the bottom edge takes a move, whether the list editor or the opening has the screen, and whether the hint line shows marks. Those come in as a Fensterregeln of three std::functions. Any of them may be unset, so each is tested before it is called. I prefer callbacks to signals here because the answers are needed synchronously, inside the event.

Once the widgets are private, the window needs replacements for what it did with them. heben(Schicht) raises each layer so the window can still interleave them with its own layers. titelPlatzieren places the caption 330 pixels above the bottom and centres it. BildVerbergen and SteuerungVerbergen cover hiding the picture and the enlarge button for printing. setFensterstil now also lifts ImageMain, centring it in the screen height minus 66. A single Taste(QKeyEvent) takes the picture keys and returns false for keys that are not the view's, so the mark and enlargement helpers become private. Read-only accessors cover what the window and tests still read. Timer2 becomes a heap child with an object name, so it stays reachable by name without being public.

The edge cases are mostly about ordering. Moves over the strip must still go to the window, and presses while the book is open must still reach ImageMainMouseDown as locked rather than disappear. The filters are installed at the end of the constructor, after every widget exists.

The tests can no longer touch the members, so they go through a helper that finds the parts by object name, and they send real mouse events to the surface. A move is sent from one pixel below first so it actually arrives. The opening has to run to its end (100 ticks) so the lid is out of the mouse's way. The tests should pin down that a move shows the hint for the mark under the mouse, that presses are ignored or locked while the book is up, that picture keys reach the view, and that the picture count follows the model after a load.